Every test's cleanup has to remember by hand which global test hooks to undo: leftover forms, the fake clock, message-box auto-answers, the recording notify icon, the popup-menu handler. Some tests forget one, and state leaks into later tests. Cleanup should reset all of these hooks in one uniform way.

Right now this test's cleanup deletes every form in FormRegistry::loadedForms(). It then clears the main-screen loader, uninstalls RecordingNotifyIcon, turns off MessageBox auto-answer, resets platform::Clock and drops the database. Sibling test files each repeat all or some subset of these steps. Some reset only the clock. One deletes m_form. Others install the popup-menu handler once in initTestCase and never undo it. The real problem is that the list of global seams lives in each test, so adding a new seam means editing every cleanup. I'm putting that list in one shared test-support helper, restoreSeams(), and calling it from cleanup. I'm not adding a base test class, because these are plain QObject test classes and a function call fits them better.

Some things still stay local. frmSysTray's loader and m_db are owned by this test, so they keep their own resets. Forms must be deleted before the database goes away, so restoreSeams() runs first. isformloaded.h is moving to platform/gui, so the include path changes here as well. Since the popup handler will now be reset after each test, the tests that use it must install it in init() instead of initTestCase(). A test should pin down that a second test case sees a real clock, no auto-answer, no leftover forms and no recording icon.